The command-line tool handles bad input unevenly across commands. `--home` works only with `script run`, although other commands also read texts and pictures from the working folder. An unreadable script file or a malformed `--date` ends with exit status 1, as if the command itself had failed, instead of being reported as a usage error. A stray or misspelt option is not named as such. Headless runs can also print an extra Qt note on stderr.

I want `--home` to be a program-wide option that may stand anywhere. Bad input of any kind should give exactly one error line and the usage exit status, so scripts and tests can rely on it.

Today the script command file carries its own helpers. `startGuiApplication` sets the offscreen platform when `QT_QPA_PLATFORM` is empty and keeps a static `QGuiApplication` alive. `useHome` takes `--home` and sets the working folder, but only `runScript` calls it. `readScript` calls `readRegularFile` with a description like `the script "NAME"` and throws `CommandFailed` when that fails. The `--date` text goes straight to `ParseIsoDate`. So a missing script file or a bad date ends up on the exit-1 path, and a wrong option such as `--hom` stays in `args`. The user then gets the vague "script run needs one script FILE" instead of hearing which option was not understood. `runRescale` has the same gap.

The fix belongs in the shared CLI layer, not in each command. The shared code now takes over `startGuiApplication` and installs a message handler there that drops the Qt note about `XDG_RUNTIME_DIR`. It also gains a reader for input files that raises a `UsageError`, a `dateArgument` that turns an invalid ISO date into a `UsageError`, and a `rejectUnknownOptions` check. `main` takes `--home` before dispatching, next to `--today`, and falls back to the default working folder when `--home` is absent. I could instead copy `useHome` into every command that touches the working folder, but then each command would have to remember to call it. One global option is simpler and matches how `--today` already works.

In this file, then, the local GUI starter and `useHome` go away, along with their includes: `QFileInfo`, `QGuiApplication`, `working_folder.h` and `iso_date.h`. `readScript` shrinks to decoding whatever the shared reader returns. `runScript` uses `dateArgument`. Where `useHome` was called, `runScript` now calls `rejectUnknownOptions` after all known options are taken, and `runRescale` gets the same call. The usage text in the registration drops `[--home DIR]`, because the top-level usage line now shows it. The error message for an unreadable script changes: the shared reader describes the file by its path alone, which is acceptable.

The page code is also being renamed, and this file has to follow. `setcanvas` becomes `setCanvas`, `showimage` becomes `redrawPage`, `optimize` becomes `optimizeForPrinter`, and `autoblur` becomes `autoBlur`. The integer `progressMode` becomes an enum. The old value 1 here is the mode the mean filter treats as adding 60 to a base gauge, which is `ProgressMode::ExportShare` in the blur code, so that is the value to set. With these helpers raising `UsageError` rather than `CommandFailed`, the separate `CommandFailed` catch in `main` looks redundant. It printed the same line and returned the same 1 as the `std::exception` branch, though I should confirm `CommandFailed` still derives from `std::exception` wherever it is thrown.

The option check needs care with values that merely look like options. An argument counts as an option only if it is longer than one character, starts with `-`, and its second character is neither a digit nor `+`. That lets negative numbers and negative years through, and a bare `-` stays a positional argument. The check runs only after `takeOption` and `takeFlag` have consumed the known options, so their values (a size, a colour, a path) are gone by then. A script file whose name starts with a dash would be rejected, which seems a fair trade.

Tests should pin down these cases:
- `script run` with an unknown option exits 2 with one "unknown option" line.
- A nonexistent script file exits 2.
- `--date 2024-13-40` exits 2.
- `--home` before or after the command name reaches `script run`, and a non-folder `--home` is a usage error.
- `script rescale` rejects a stray option.
- A headless run with `XDG_RUNTIME_DIR` unset writes nothing to stderr on success.
- A valid run still writes the PNG.